After customers are uploaded and renumbered, a customer created afterwards can be given a local id that an uploaded one already had. The service maps a device's local ids to its own rows, so it treats the new customer as the earlier one. A resent document whose reply was lost should still name the customer it first named. Customer documents also need to hold up against odd stored values: non-UTF-8 names, a discount like 0.3, and a discount no JSON number can hold. A document that cannot be written should fail like an upload, not leave the wait box open.

New local rows take negative ids below the lowest one in use. Uploads renumber local customers to the service's positive ids, and deletions remove rows. Once a first upload succeeds, no negative customer ids are left, so the next customer saved gets -1 again. The service keeps a map from each device's local ids to its own rows, so it sees the second -1 as the first customer and updates it instead of creating a new one. The same holds for addresses, attributes and contacts. Each of those takes its own local ids.

I want every local id ever given out remembered in the database, not worked out from the rows alone. A table keyed by kind holds the lowest id, and an AFTER INSERT trigger on each of the four customer tables lowers it. A counter kept in application memory or preferences would sit outside the transaction that inserts the row, and it would miss rows inserted by other paths. The trigger runs inside the same statement. Older databases have no such record, so the upgrade seeds it from the lowest negative id present. A rebuilt table drops its triggers, so the upgrade has to recreate any that are missing. How the code that hands out the next id reads this record still needs checking.

The upload test should show this end to end against the service. Save "First Co", upload it, and confirm no negative customer ids remain. Then save "Second Co" and expect its id to be below the first. It should still get its seven attribute rows. Upload it, then resend the exact same document as if the reply had been lost. The service should end up with exactly two customers, named First Co and Second Co. Locally each name should appear once, with a positive id. First Co should still have seven attributes, so the resend did not spill onto it.

The document builder also needs tests. A name stored as bytes that are not valid UTF-8 (written in the test as CAST of a hex blob to TEXT) must still go out, with the bad byte read as U+FFFD. A discount of 0.3 must serialize as 0.3. The test asserts "0.30000001" is absent, because that is what a pass through single precision would probably produce. The unsubmitted-customer dictionary should also read 0.3 back.

Then I set the discount to 9e999, which SQLite stores as infinity. No JSON number can hold that, so building the document must fail cleanly. submitCustomer should return 0 and the wait box opened with BeginBlockWait should be closed. posted should record a single false, and the alert should read "text-SUBMITTINGFAILED". customersInFlight should be empty afterwards, so the customer is not stuck as pending. Once the discount is set back to 0, getCustomerInfoById must produce a document again, which shows the failure left no lasting state.

Edge cases worth keeping in mind: the seed statement must do nothing when a table has no negative rows, hence the HAVING COUNT(*) > 0. The upsert must keep the minimum, never raise it. Positive ids from the service must not touch the record at all.